Customizing mode still lacks several behaviours users expect. "Reset my usage data" should ask a yes/no question first. On yes, each link should go back to the usage its designed definition gives, not to one count that would show every command. Only one link should be selected across all bars, with the dialog following it. The help button should show the manager's glyph and open the help topic. Entering or leaving customizing should close open menus, drop selections, reveal hidden pop-up entries and fire the show/hide events exactly once. It should never start while another manager is customizing or when customizing is not allowed.

Today SetCustomizing on the manager flips the flag, cancels a drag when switching off, tells the site it ended, and refreshes each bar's links. Nothing closes a menu that is open, and nothing clears a selected link, whether on a bar or in the manager's selection. The show and hide events are never raised from there. A second manager can start customizing while another manager's dialog is already open. The help button in the dialog is a "?" push button. Its visibility is taken once from ShowHelpButton at construction, and a click only calls OnHelpButtonClick when that handler is set, so there is no help-topic fallback. The old reset test checks only that one link's count becomes RecentItemsThreshold after the answer is yes.

The reset test is too weak. A flat threshold for every link makes a personalized menu show every command, so it is not really a reset. I want the test to build a manager from a description with three links, one of them marked not most-recently-used. I give them counts that have grown since, including a saved recent state as a layout store would restore it. The test then checks that the question asked is bar string 39002 with the application title as caption, and that answering no leaves the counts at 40, 35 and 1. Answering yes must give the threshold to the two normal links and 0 to the rarely used one, and that link's RecentIndex must be 2, last. The point is that the form's definition is the source of the default, not the current counts.

For selection I keep the rule in the manager. It holds one SelectedItemControl, and a press on another bar's link clears the first bar's SelectedControl. I do not want each bar to guess what the others show. The test reads the black frame in the button-text colour from the bar's surface at the item rect's top-left corner, because the frame is what the user sees. It also checks that the dialog's SelectedCategory and SelectedCommand follow the link, that a second press within one bar simply moves the selection, and, in the gallery, that it moves from the floating bar to a docked one.

Switching the mode belongs in one place. SetCustomizing returns early when value is true and a customizing site already exists. Otherwise it raises OnShowCustomizingForm before the flag changes. Unless the manager is being destroyed, it closes the quick control, every bar's menus and selections, and any active pop-up that belongs to this manager, then clears the selected control. After that it rebuilds the links so hidden pop-up entries appear, raises OnHideCustomizingForm on the way out and relays the bars. Closing menus when customizing ends also covers a menu opened during customizing. The switch test checks each of these, and that show and hide each count exactly 1.

The help button becomes a glyph button. Its visibility has to follow SetShowHelpButton after the dialog is open, not only at construction. The glyph from SetHelpButtonGlyph uses its bottom-left pixel as the transparent colour. When OnHelpButtonClick is unset, a click opens HelpContext through the help viewer; when it is set, only the handler runs. The test installs a viewer through SetHelpViewer, checks the transparent corner and a centre pixel, and clears the viewer at the end.

Other things need attention too: captions get buddies so their accelerators reach the lists, the bars list takes the spare height, and the framework pop-ups should respect the one-dialog rule. The popup tests check that a toolbars popup disables its customize entry while another manager is customizing. The CanCustomize case also needs a test that ShowCustomizingForm returns null and fires nothing.